When a page holds many links (tens of thousands), saving it as a note becomes far too slow. The time grows much faster than the number of links because the links are collected and rewritten to absolute addresses. Saving such a page should finish promptly. Every link must still become absolute, including links written more than once, links whose address begins another link's address, and single-quoted hrefs.

Today AddPair drops duplicate written/absolute pairs by scanning the whole vector with any_of, so collecting links is quadratic. ReplaceAttribute then runs a ReplaceAll over the entire body for each pair and each of the three followers (blank, "/", ">"). On a page with thousands of links that multiplies into many full passes over a large string. I will keep the pairs in first-met order but track the ones already seen in a hash set keyed on written, a NUL byte, then absolute. For replacement, most written texts start with "=" and a quote and end at the first matching stop character, so a text can be recognised where it starts. That lets one walk over the body replace them all, leftmost first, which matches what repeated replace-all would do. The rare texts that cannot be recognised this way still get the old one-by-one treatment.

One risk is prefixes: n1 must not swallow n10. Since a match has to end at its stop character, I expect that is handled, but the test should check it. It should save 20000 links, repeat one of them, add a single-quoted href, then check that every link is absolute and that no "d/ relative address is left. Separately, SaveNoteSilently should parse the page a second time only when the proposed title changed the shown page.